The AVX-512 splat kernel draws a GCC 12 uninitialised-value warning from the compiler's own header for the unmasked float permute, which is noise in any warnings-clean build. The same function also does redundant per-row work for small splats: a footprint of at most sixteen columns rebuilds its column offsets and dx*dx on every row, though they never change. I want the warning gone and narrow splats cheaper, with output still bit-for-bit equal to the reference for every footprint width. The file should also follow the project's current include order and line width.

Today `Avx512` sets up its constants (r2, inv_r2, one, gain, the three shifted colour registers and the three spread index vectors) and then runs one row loop for every footprint. A `narrow` flag picks the test per row: narrow footprints keep `chord = cols` and only check `disc.r2 - dy2 > 0`, while wide ones call `RowChord`. Inside, each sixteen-pixel step builds the column vector from `px`, computes dx, dx*dx and d2, masks the run, compares against r2, expands the inside mask into three 16-bit float masks with `_pdep_u64` and a multiply by 7, and does masked load-add-store over the 48 floats.

Two things bother me. `_mm512_permutexvar_ps` in GCC 12's header trips that compiler's own uninitialised-value warning, so every build of this file complains. And for a narrow footprint the inner loop runs exactly once per row, always starting at `cols.lo`, yet the column vector, dx and dx*dx are rebuilt on each row although they depend only on `cols.lo` and x.

For the warning I am swapping in `_mm512_maskz_permutexvar_ps` with an all-ones mask of 0xFFFF. With every lane selected the zero-masking form equals the plain permute, so results stay the same, and the header path it takes does not raise the warning. I will leave a short comment saying why, since the mask looks pointless otherwise. Pragmas to silence the warning would hide it around code we own for a fault in the header, so I prefer the equivalent intrinsic.

For the narrow case I split the function into two loops instead of keeping the `narrow` flag inside one. The narrow branch computes dx from `cols.lo + lane_centre - x` once, squares it, builds the run mask from `cols.hi - cols.lo + 1`, and per row only adds dy2 and does the shared tail. Both branches then need the same masked accumulate, so I pull it into an always-inline helper in the anonymous namespace that takes p, d2, the run mask and a small struct holding the per-splat constants; the helper needs the same `avx512f,bmi2` target attribute or it will not inline into `Avx512`. Bitwise equality with `Reference` holds because dx is formed from the same operands in the same order as before and d2 is still dx*dx + dy2 with one add, and the existing comment already argues that `px + k + 0.5` is exact in float.

Edge cases: `cols.hi - cols.lo < 16` bounds the shift at 16, which fits in the unsigned before the minus one; a single-column footprint gives mask 1. The row skip keeps the `!(r2 - dy2 > 0)` form so NaN inputs still skip. An empty span with `cols.hi < cols.lo - 1` would give a negative shift in the narrow branch, whereas the old loop simply did nothing, so I need to check that callers never pass such spans. The wide path keeps `RowChord` and the `std::min(16, ...)` tail count unchanged. Separately, the file gets reflowed to the wider line limit and the includes regrouped with system headers before the project's own; probably a format config elsewhere changes with it, which I should check.

A test should compare `Avx512` against `Reference` bit for bit on footprints of width 1 through 16 and on 17 and wider, with centres at fractional offsets, rows entirely outside the disc, and splats touching the image edges, so masked loads never read past a row. It should also build the file with GCC 12 with warnings as errors to confirm the warning is gone.